The test suites each define their own helpers for building and comparing SYSTEMTIME values, and some compare with raw memcmp, whose failure says little. I want one shared way to build times and compare them, keeping clear whether a check covers every field or only to the second.

FileTimeOfKnownDates turns each known SYSTEMTIME into a FILETIME, checks the ticks, converts back with FileTimeToSystemTime, and compares the result to the case with std::memcmp. The comment notes this must include the day of week. memcmp works because the struct is only WORD members, but it hides intent and gives a bare non-zero number on failure. Other suites carry private Make, Time and SameTime helpers. The local SameTime in one suite stops at seconds, so the same name means different things in different places.

I will move to a shared header: a whole-value SameTime that checks every member, including wDayOfWeek and wMilliseconds, and a separate SameSecond for the seconds-only check. This test needs SameTime, or it would lose the day-of-week check it relies on. Here I only add the include and swap the comparison. The bad 29 February case stays as it is. The other suites drop their local helpers and use the shared ones. The known-date cases should still pass. A test should pin down that SameTime fails when only the day of week or the milliseconds differ.